The `apply` command only takes a plan, `--wait` and a CSV `--report`. At a setup station that is not enough. There is no dry run that says which devices already match the plan. The report cannot be written as JSON lines or JUnit. An interrupted run cannot be resumed, and failed rows cannot be retried. Nothing is backed up before `apply` writes. `--wait` serves only the ports named with `-p`. There is also no way to simply back up every device plugged in. Stations need these (`--check`, `--report-format`, `--resume`, `--retry-failed`, `--backup-dir`/`--no-backup`, `--any-port`, `--port-folder`, and a `backup` command) so they can run unattended and recover from interruptions.

Today `RunCommandLine` parses `apply` into three loose locals: `plan`, `wait` and `reportFile`. It passes them to `RunApply(env, options, plan, wait, reportFile)`. The `--report` help describes a fixed CSV of label, kind, port, result and details. Backup options exist, but only for `write`, through `noBackup` and the backup-dir option. `apply` has no say over backups, and no other command reuses the station behaviour of `--wait`.

Each feature I am adding is another value `RunApply` must receive. Growing the positional parameter list much further would make it unreadable. So I am moving `apply`'s settings into an `ApplyOptions` struct, declared next to `CommonOptions`. Its fields are the plan file, a `StationChoice`, check, report file, report format, resume report, retry-failed and a `BackupChoice`. The parse then binds straight into that struct, and the three locals go away. I am also adding a `backup` subcommand that walks devices the same way `apply --wait` does. So the "how devices are found" part (`wait`, `anyPort`, `portFolder`) becomes its own `StationChoice`, and one helper, `AddStation`, registers those flags on both subcommands. Each caller supplies its own `--wait` help text. `AddBackup` does the same for `--backup-dir`/`--no-backup` on `apply`.

The constraints belong in the parser, not in the run code, so misuse fails before any port opens. `--any-port` needs `--wait`: watching adapters appear only makes sense in a loop. It also excludes `--port`, since it replaces `-p`. `--port-folder` needs `--any-port`. `--resume` excludes `--report`, because the resumed report is appended to. `--retry-failed` needs `--resume`. `--report-format` is limited to csv, jsonl and junit, and is left empty so the format follows the report's extension. `--no-backup` excludes `--backup-dir`.

For the `backup` subcommand I am registering `--backup-dir` directly rather than through `AddBackup`, because `--no-backup` on a command whose whole job is backing up would be absurd. It reuses `applyPorts` for `-p`. I still need to check that the block which moves `applyPorts` into `options.port` and `options.morePorts` runs for `backup` as well as `apply`. Its condition is outside the part I am editing. Dispatch checks `backup->parsed()` and calls `RunBackup` before falling through to `RunApply`.

Elsewhere, the header declares the new structs and signatures, and `Environment` gains a `makeWatcher` hook. The hook uses the machine's adapters for an empty folder and the linked ports of a folder otherwise, so tests can inject a watcher. `RunApply` has to take `ApplyOptions`, and `RunBackup` has to exist. Both command test suites repeat fixture code: the kept port, the CSV field splitter, the pty harness and the settings readers. I am moving that into shared support headers so the new report-format and resume tests do not copy it a third time.

Tests should pin the parser rules:
- `--any-port` without `--wait` is rejected, and so is `--any-port` together with `-p`.
- `--port-folder` without `--any-port` is rejected.
- `--retry-failed` without `--resume` is rejected.
- `--resume` together with `--report` is rejected.
- An unknown `--report-format` is rejected.
- `--no-backup` together with `--backup-dir` is rejected.

They should also check that `backup` reaches `RunBackup` with its own station and folder, that `--check` writes nothing and exits 6 when something would change, and that the report format defaults by extension.